When the image cleaner receives a bitmap and level adjustment is on, the decoded picture is copied once and then read again in full just to count its histogram. For large camera pictures that second pass is wasted memory traffic. The histogram should be gathered while the rows are first copied, with identical results.

Today DecodeBitmap(const Variant&, TBitmap&) checks that the variant holds a byte array, throwing "Variant is not an array" if it does not, and then hands the bytes straight to TBitmap::LoadFromBmp. The cleaner's StartCleaning calls it, and AdjustLevels later runs CountHistogram over the whole picture. I want StartCleaning, when UseLevelAdjustment is set, to load through a routine that counts each row while it is still in the cache. That routine takes a byte span, not a variant. So I split the check and the byte access out into BitmapBytes and have DecodeBitmap call it. This keeps one place that holds the error text, and I do not need a second variant-taking decode path.

The header has to declare BitmapBytes and document that it throws. The const DecodeBitmap must behave exactly as before, keeping the same exception message and the same load. Pictures that are not 24-bit give no histogram, so AdjustLevels falls back to counting as it does now. Tests should check that the counted histogram equals a plain count of the picture for one-thread and two-part loads.